The encoder and the QEL library sit in short top-level namespaces such as qelenc and qellib, beside qel, qeltest and qelfuzz. These are easy to collide with and sit apart from the kelvra namespace the rest of the project already uses, such as kelvra::readWholeFile and kelvra::lz. The code should move under one kelvra hierarchy, with the encoder at kelvra::tools::qelenc and the library at kelvra::qellib. This benchmark must then keep building and measuring the same encode and playback work under the new names.

This benchmark builds a synthetic scene with scene(), which returns a qelenc::RgbImage. clip640() encodes a 640x480 clip with qelenc::MovieEncoder and default qelenc::EncoderOptions, keeps its PSNR and frames, and wraps the content with qellib::buildQelAvi. BM_Encode320 pre-builds kFrames scenes at 320x240 and encodes them again on every iteration. All of these refer to the old short namespaces. Once the encoder and library headers move into kelvra::tools::qelenc and kelvra::qellib, those names no longer resolve and the benchmark stops compiling.

The fix is to use the fully qualified names. There are two other ways to do it. A namespace alias at the top, such as qelenc = kelvra::tools::qelenc, would keep the lines short. Wrapping the file in namespace kelvra, as the module test does, would also work, but here the benchmark code lives in an anonymous namespace at global scope. I prefer spelled-out names, as the encoder front-end does. That keeps each reference unambiguous and avoids leaving an old-style short name behind. The logic stays exactly the same: same sizes, same kFrames and kRepetitions, same calls. Only the names change, so timings stay comparable with earlier runs.

I still need to check the middle of this file, including the playback ratio helpers around pairedPlaybackRatio. Those probably reach driver symbols that used to sit in qel and now likely live under kelvra::qeldrv32. Any remaining old qualifiers there need the same treatment. No new test applies. The benchmark has to build, and its encode, PSNR and playback ratio output should match what it reported before the move.